The test that checks a failed defaults-file write leaves the old file intact writes out its own fork, file-size rlimit, SIGXFSZ ignore and waitpid. The work-file save test repeats the same boilerplate with a different limit. The copies can drift apart, and each test is hard to read. The file-limited write should live in one shared test helper, and each test should only state the limit and the call it makes.

Right now FailedWriteKeepsTheOldFile forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 20 bytes and calls WriteDefaultsFile with five values and the names "a" and "b". It then exits 0 if the call returned 0. The parent waits with waitpid and checks WIFEXITED and an exit status of 0. After that it checks that the file still holds the old seven-line content and that the ".new" file is gone. FailedSaveKeepsTheOldFile in the work-file tests does the same thing with a 4096-byte limit. I want one helper, UnderFileLimit(limit, fn), declared in tests/workfile/file_limit.h. It should run fn in a child under the given file-size limit and return what fn returned, so each test can compare that to 0 with EXPECT_EQ. I can't say now what the helper returns when the child dies from a signal or never exits normally. I need to check that it can't be mistaken for 0, so that case still fails the test.

With the inline fork gone, this file no longer needs sys/resource.h, sys/wait.h or csignal. I'm also swapping the include of tests/media/reel_fixtures.h for the new header. That only works if temp_dir, write_text and read_file stay reachable. I expect they come in through the new header, but I still need to confirm that. The values and name buffers move out of the child, which is fine because the lambda captures them by reference. The assertions that follow stay the same: the old content survives, and no ".new" file is left behind.